The post-read adjustments to the import options live inside the long controller run: the option fixes that depend on the scene read, the scene-centre bookkeeping for re-imports, and building the name separator. That makes the run hard to follow and these rules hard to test alone. I want them to belong to the options themselves and be callable from the run. Import results must not change, including re-imports that were first placed at the scene centre.

As I split the controller's run into separate steps, I want the step that needs the scene (version, UVW polygon count, scene centre) to make one call per concern on Parameters. It should not edit fields inline. The rules I am giving Parameters are these. elementLevel goes off below SCENE_VERSION_250, which means including the scene header. useUvw goes off when uvwPolygonCount is 0. objectPerLevel starts false and turns true when there are no materialNulls, and assignMaterials is cleared in that case too. Without materialLevel, materialTarget becomes 1. Otherwise a materialTarget of 0 forces removeEmptyPolygons. These only touch the run's copy of the options, so the presets keep their own values. I'll write that in the header.

The centre handling needs the most care. If an earlier import used previousCentreOffset, centreOffset has to be forced on. If it isn't, the root stays put while its children's polygons move by the centre. The stored centre becomes the previous one, and the shift is the difference between the new and previous centres. The stored centre is zeroed only when neither flag is set. In that case centreShifted is left untouched. Otherwise centreShifted is set when the shift length exceeds about 1e-6. For the separator, an empty one becomes "::", and one blank goes on each side when separatorBlanks is set. Tests should pin down each material combination, the version boundary exactly at 2.50, and the centre-offset carry-over with a shift just above and below the threshold. They should also cover the separator with and without blanks.